The Tolvane adapter handles two things differently from the Tavo family, and both are wrong today.

First, when a power timeout value exists but is not a number (for example a string), KeepAlive(1) skips it. The terminal can then suspend during an upgrade. Tavo now writes 0 over such a value to keep the terminal awake, then puts the original value back exactly on KeepAlive(0). Tolvane should do the same.

Second, calling UpgradeFirmware with an engine name that matches no catalogue row should fail with an error trace. It must not report success while the flash is untouched.

Tolvane's KeepAlive has its own copy of the power-timeout logic. That copy is a pair of SavedTimeout slots in g_saved, plus ReadTimeout and WriteTimeout against m_hKeyRoot and m_szTimeoutsKey. Its rule is "never write a value that could not be read." So the existing test KeepAliveRestoresOnlyWhatItSaved expects StillUnreadable on ACSuspendTimeout after KeepAlive(1). With a string in that slot, the AC timeout stays in force and the terminal can go to sleep during the very operation KeepAlive is supposed to protect. Tavo has already moved away from this rule. Its test now expects 0 after KeepAlive(1), StillUnreadable again after KeepAlive(0), and a trace saying the value was no timeout, with its type.

I could patch Tolvane's private copy to remember the raw type and bytes. The better fix is to make Tolvane use the shared keeper in power_timeouts.h. It would get PowerTimeoutKeeper built from a PowerTimeoutTexts table of "CTolvaneInterface..." messages, the key and value names, and a PowerTimeoutSave bound to ACDeviceOff and DCDeviceOff. Then both families share one save and restore policy and cannot drift apart again. Tolvane's own ReadTimeout, WriteTimeout and FailureFromLastError go away. ResetKeepAliveForTesting becomes a reset of the saved state. The texts have to match the existing trace lines exactly, line ends included, because the other KeepAlive tests match on them. One example is the "Restore AC/DC autoshutoff" line.

In the test, the unreadable-AC case now expects ReadTimeout to return 0 after KeepAlive(1). The BattSuspendTimeout of -1 still ends up 0, and the "Failed to save cur AC/DC autoshutoff." trace is still expected. The comment needs rewording to describe the new policy. The assertions after KeepAlive(0) in that test still need a look to confirm they match the restore-as-it-was behaviour.

The second issue is the engine dispatch. Tavo goes through term::DispatchOverTable with an UpgradeRequest. I suspect Tolvane's UpgradeFirmware can fall through when no catalogue row starts with the given engine name, and return something other than a failure. The test comment says the unknown-engine case should fail "as in the Tavo family's dispatch", so Tolvane needs to return E_FAIL there. It also needs to trace "Tolvane::UpgradeFirmware - ERROR no engine upgrade for engine: XYZ\r\n". I still need to check how Tolvane's upgrade path looks up the engine, and make it match Tavo.

To test this, the Upgrade helper takes an engine argument that defaults to L"QF27", so existing callers keep working. The new test first runs UpgradeScanner so that any later failure comes from the engine lookup and not from setup. It then calls Upgrade with L"XYZ" and pins down four things. The result is E_FAIL. The exact error trace is present. The engine driver's DriverStarts stays at 0. CTM9SE::InstanceCount is 0, meaning no flasher object was created or left behind.